The WinKey link in the setup dialog now writes each piece of text and then waits for the device to say it has read that far before sending the next piece. The dialog tests break on this. The fake device never answers that question, so the link stalls after the first piece. The tests also compare the raw written bytes against plain text, so any extra bytes trailing each piece make them fail. The tests should again show that the Test button, the buffer test and typing send the intended text, while the fake device behaves like a real keyer that confirms what it has read.

The dialog test fixture has a fake serial device that answers a few host commands, such as a version query for 00 02. Anything else gets an empty reply. The link, as its own tests now expect, follows each piece of text with the three bytes 00 04 7E and holds the next piece until the device echoes 7E. Against this fake, the buffer test's three alphabets, which run past one piece, would probably stop after the first piece because no echo ever arrives. The assertions on device().written would also see the probe bytes mixed into the text.

I will give the fake one more rule: if the written bytes end with the probe, it replies with 7E. That matches what the link tests' fake does when confirms is true, so the two fixtures answer the probe the same way. I'll keep the probe bytes in one constant, flowProbe, and add a small withoutProbes helper that strips every occurrence from a byte array. The text assertions then compare that stripped view with "VVV TEST DE W1AW", the tripled alphabet and "TU". I strip the probes rather than list them at exact positions because this dialog test cares about what text goes out, not how the link splits it into pieces. Piece boundaries are already pinned down in the link tests.

One edge case: the probe is matched only at the end of a write. If a write holds text plus probe, as the link tests expect, the reply comes back correctly. The stop test, which clears the buffer and checks that stopping is immediate, is unaffected because it sends no text. Filtering every instance of 00 04 7E could in principle hide those bytes in real text, but in this test the text is plain letters, digits and spaces, so that can't happen.